Pressing STOP mid-run in the trend window asks whether to save the data under a Japanese title, "データ保存", although the rest of the interface is in English. That prompt should be titled "Save data" so the application reads consistently in one language.

Today the TrendWindow test that stops mid-run pins the last prompt's title to "データ保存". It queues a No answer, calls tbtnSTOPClick, and then checks that Measuring is false, that no run.RMC is written, and that roimcs01.tmp keeps the header and the first row but has no "0001," row. The title string probably lives where the trend form builds its save question in the stop handler. That code still needs a look, along with any other dialogs in the trend form that use Japanese text. I only want to change the wording. The No path, the kept temporary file and resuming the main window should behave as they do now.

The test should change only its title expectation to "Save data", with a note that the English interface asks in English. Its file assertions stay as they are, so they still confirm the behaviour is unchanged. Alongside this, I am capping the width of the ADC setup line edits, sized to six digits plus a little padding, so the scroll bars get the remaining room.